Graphics code, including text layout drawing, reaches straight into the app platform singleton to learn whether the game is hosted and at what scale. This ties the graphics layer to the foundation app layer. The graphics layer should get host facts through one graphics-side interface, so it can be built and tested without a platform.

Right now TTextLayout::Draw, when it draws to the screen and not to a target, adds the viewport offset to the origin. It then asks TPlatform::GetInstance() for its data and calls GetScale(hostScale), and the result sets `hosted`. That needs both the TPlatform and TPlatformData headers, and it also means a null-platform check. Other graphics files do the same kind of reach-in for the timer, for window invalidation, for the asset cache and for the main window. I am moving all of those onto a single TGraphicsHost, which TRenderer, TDisplaySetup and others now use too. I am not adding yet another per-file guard. Here, TGraphicsHost::Get().GetHosting() gives me `hosted` and `scale` as one value, and I swap the two platform includes for the host header.

One edge case is the old null-platform path. In that case `hosted` kept its initial value and hostScale was never written. After the change, what happens with no platform depends on what the host returns. That needs a check, and the host probably reports not hosted. A test should fake the host with hosted on and a scale other than 1, and check that a screen draw uses that scale while a target draw ignores it.